Two problems. Running with the demo flag opens whatever port the last real session remembered, and a demo port can overwrite the remembered port. Also, ending the program by a signal can leave the board streaming its live display into the next session. The demo should always open the simulated controller on COM3, or the port asked for, without touching the remembered port. Any way the program ends should switch a running display off first.

Today main remembers any port given on the command line through rememberPort, whether or not the run is a demo. The demo then reads and writes the same port file that real sessions use. A demo run can land on a real device, and a port number given only to try the tool can become the next real session's default. The fix is to branch on command.options.demo. In the demo branch I set the core's portFileUse to None and put the port number straight onto the port, either the requested one or kSimulatedPort. Only a non-demo run keeps calling rememberPort. I could instead teach rememberPort or readPort to check the demo flag, but setting it on the core keeps the rule in one place that both reading and writing respect. How readPort honours portFileUse still needs a look.

After window.exec returns I call window.core().onWindowEnding(). That covers an exit by signal, which may skip the close-box path, so a live display is stopped ("S~0000") before the port closes. Tests should pin two things. A demo run ignores the remembered port and leaves the file unchanged. Every way of ending the window sends the stop when the display is running and sends nothing otherwise.